When the program runs from a folder it can write to, for example when it is copied or unpacked somewhere rather than installed, it does none of the first-start setup. No default Serpentia gene set is created there. Neither start path, installed or portable, creates the Img picture folder, so picking a picture can fail until someone makes that folder by hand. A first start should set up the same things wherever the program lives: Serpentia and the picture folder. Storing a picked picture should also work when Img is missing.

Today ApplicationFolderFor returns the executable folder as-is when that folder is writable or no user folder is given. Only the installed case, a read-only executable folder with a user folder, goes through PrepareUserFolder. That function creates the directory and, if IsFirstStart holds, writes the default gene set. So a portable copy never gets Serpentia, and neither path makes Img. I will compute the target folder once, the user folder when installed and the executable folder otherwise, and prepare it in both cases. Renaming the helper to PrepareFolder fits its broader role. Inside it I return early unless this is a first start, then create the gene set and the picture folder, and show the message if either step fails. IsFirstStart checks for no gene sets and no main settings file, so a folder someone already uses stays untouched. One catch is that create_directories now also runs on the executable folder, but that folder exists already, so this should do nothing.

An existing user could still lack Img, or delete it later. So the picture frame's PickPicture should make the folder before StorePicture rather than rely on the first start. The picture test then no longer needs to create Img itself. The start tests should check that Img exists in both the user folder and a writable executable folder, and that Serpentia is written to the executable folder as well.